The table-driven BMP loader tests have become hard to read. clang-format spreads each case in the channel-mask table over many lines, one field per line. The layout table is wrapped unevenly. A separate decoder test reaches into the low-level layout and row-conversion functions only to check one thing: that a file cut short in a row the target never shows still reports a short file. I want compact, readable case tables, with that truncation behaviour checked through the ordinary memory-load path. The test suite should then describe what callers see, not the internals.

The tests currently have two case tables. In EveryLayoutLoads, clang-format packs the cases three per line with uneven alignment. In ChannelMasksAndAlpha, each case carries a `what` description string, and the formatter turns most entries into a column of single fields, so seven cases fill about fifty lines. A `wide_narrow` array sits outside the table only to hold two packed 10-10-10-2 pixels. Further down, BmpDecode.HugeClaimsReadOnlyWhatTheTargetNeeds builds a 3000-wide, 3-row file. It parses it with read_bmp_layout, checks row_stride, and drives convert_bmp_rows into a 4x2 target twice: once whole, once with the memory size reduced by one byte, expecting 3.

The length comes from the formatter, not from the cases. The fix is to wrap both tables in clang-format off/on and lay the layout cases out four per line. That is more reliable than tuning the wrapping by hand, which the next format run would undo. In the mask table the `what` strings are what force the tall layout. I replace them with short comments above groups of related cases. The failure messages then stream the header size, plus the bit depth in the assert. This is a trade-off. The two 124-byte cases differ only in compression, so a failure there names the header but not which of the pair failed. The expected value in the failure message still tells them apart, and the comments mark the difference.

Some smaller tidying goes with this. The byte-swapped mask set is used twice, so it becomes one local vector, `swapped`. The two packed 10-10-10-2 values move inline into the case. I also drop the parentheses around shift terms in the 16-bit and 10-10-10-2 values. `<<` binds tighter than `|`, so `3u << 30 | 0x3FFu << 20 | ...` builds the same constants. The expected outputs stay exactly as they are. If any constant shifted, the tests would fail instead of silently passing.

The decoder test checks internals: the stride and direct calls to convert_bmp_rows with a hand-built BmpTarget. What matters to a user is the behaviour at the end. A file truncated inside rows the image never displays must still return 3 from load_bmp_memory, and the rows it does show must come out right. I move that check to the end of TruncatedFileKeepsConvertedRows. It encodes `rgb24(600, -120)`, loads it with one byte missing, expects 3, and compares the image with expect_picture. The test depends on the fixture's image being smaller than a 600x120 top-down file, so that the cut lands in a row the image never shows. I should confirm that against the fixture's setup. If the image were larger, the test would still pass, but it would no longer cover the skipped-row case.

What I lose is the explicit row_stride check and the pixels[1][3] spot value. The stride is probably covered by EveryLayoutLoads, since it exercises padded widths across bit depths. The pixel check is replaced by the full-picture comparison. I should still look at whether read_bmp_layout or convert_bmp_rows has other direct callers in the tests that need these declarations, so that removing this test leaves no unused includes or helpers behind.

The new check must pin down two things. A one-byte shortfall in an unseen row still yields the short-file code 3 rather than 0. The visible content written before the cut matches what a complete file would give. Both are asserted through the public loader.